The memory guard is uneven and cannot be set. A junction whose estimate runs past the machine's memory is refused as too-large, but a system with a typo in a ring count (say 100000 first-circle nodes on a bend) is not refused the same way. It can start meshing and take the machine down. Nobody can set the bound either: not to run a big case on purpose, and not to force a refusal. I want a `--memory-limit` option for junction, system and batch. It should take sizes as memory is sold (512M, 4GiB, 1.5k, powers of 1024), treat 0 as no bound, and give a clear error on anything else. Systems should be refused up front like junctions.

Today the junction path calls `MeshJunction(junction)` with no bound from the user, so whatever limit it uses is fixed. The system path fills `BuildOptions` with threads and a progress callback and nothing else. The comment on the too-large refusal already speaks of `BuildOptions::memoryLimit`, but no such field exists for the runner to set. Nothing adds up the cost of a system's junctions, bends and runners before meshing starts. A badly sized bend only fails later, if it fails at all.

I will give `RunOptions` a `memoryLimit` in bytes and use the same convention everywhere. Zero means no bound. Below zero means the default, half the machine's memory through `host::DefaultMemoryLimit`. The default stays negative so that "not given" and "no bound" remain different things. The junction call gets the value passed through. The system runner turns a negative value into the host default before setting `build.memoryLimit`. On the library side, the estimate needs a junction input for every planned point before any meshing happens. So I am moving the loop that builds the far points and radii out of `MeshPoint` into a shared `RegionInput`. This keeps one construction instead of a copy that could drift. `CheckSettings` then no longer has to fill the plan's reference section. It only validates the axial size, the margin and the cross-section, and it still reports in the library's own words. Where the reference section and rings get filled now still needs a look.

Parsing sizes gets its own function, `ParseMemorySize`, so it can be tested without the executable. Digits with an optional fraction, then K, M, G or T as powers of 1024, with an optional trailing B or iB, in either case. It must refuse the empty string, a bare suffix, a doubled suffix, a leading space, a space before the unit, a negative value, and "nan" or "inf". Handing the text to a general float parser would quietly accept some of those. Whenever the function returns false, the problem string must be filled in, and it must be empty whenever it returns true.

The test table pins that down. "0" gives 0, "1000" gives 1000, "1.5k" gives 1536, "2TB" gives two tebibytes, and "4gib" equals "4G". Each refused form has a row of its own. For each row the test checks that the parse result and the empty problem string agree.

At the executable level I build a huge system from the normal one. I replace its section with 100000 first-circle nodes and twenty-one inner layers on a bend, and run it under `--json`. The run must exit 2, name the system as too-large in GB, and put `"reason":"too-large"` in the record. With `--memory-limit 1K`, the junction must report its limit as 1.02e-06 GB and the system as 1.02 kB. The two messages format sizes differently, and each is pinned as it stands. A batch run with the same limit must refuse its input as too-large. "1Q" must exit 2 with "--memory-limit: expected bytes". A limit of 0 with `-q` on a small junction must succeed quietly, which shows that 0 really lifts the bound.

The existing cases stay in place. In particular, the 11-million-node junction that fits the bound but runs out of address space must still end in "out of memory" rather than an abort. The estimate is not meant to replace that catch.